Today a point set can only be exported as our own tab-separated text. Spreadsheets often mangle that text: they split on the wrong character, or they misread decimals. Users want to export the same table as CSV that a spreadsheet opens cleanly. CSV should use ';' between fields when numbers carry a decimal comma and ',' when they carry a point. It should be UTF-8 with a BOM and CR LF line ends. Definitions containing separators or quotes must survive. The file must read back to the same points and definitions. The TAB text itself must stay as it is.

The field writer, MeasurementFields, now joins time, A and B with a hard-coded TAB. Every number it writes goes through FormatValue or FormatAsRead, and those emit the window's decimal separator. For CSV that is a problem in two ways. The field separator has to change with the decimal mark, and a number must never contain the character that separates fields. If the window uses a comma and we wrote ',' between fields, every value would split.

I plan to let the format carry a layout and an optional decimal mark. The header side will gain helpers DecimalMark and FieldSeparator that decide the mark and the matching separator. The constructor will store separator_ once, so appendLine just uses it instead of TAB. For CSV I resolve format_.decimalMark to a concrete character up front. A small withMark helper then rewrites any ',' or '.' in the formatted number to that mark. For the TAB layout decimalMark stays null unless the caller sets one, and withMark leaves the text untouched, so TAB output is byte-for-byte what it was.

Rewriting after the fact rather than threading the mark into FormatValue keeps that shared function alone. The numbers it produces contain at most one separator character, the decimal one, so swapping is safe enough. The swap has to cover every path: time() and value() both have an as-read branch for asRead and for non-roundable values such as FLT_MAX, and a rounded branch. Quoting definitions for CSV and writing the BOM belong to the header writer and the file encoder elsewhere. The reader also needs to detect ';' and ','. A round-trip test per locale should pin this down. It should check the BOM and the quoted header, lines like "0,005;2,502;-0,5" or "0.005,2.502,-0.5", five CR LF line ends and no bare LF. It should also check the detected separator and that definitions with commas and quotes come back exact.